When a grabbed live screen is shown in the player view, its frame goes in unscaled along with the scale it is shown at. We have no check that what the view then holds is right. Reading the view's contents in full should give the same bytes as the fast frame converter produces at that size. The view's snapshot, and samples taken from it, should match the eagerly converted image. Without this, a lazily produced or scaled picture could quietly drift from what the converter gives, and a live capture would look subtly wrong.

The lazy snapshot tests already cover contexts that keep what was drawn into them. The picture header says images made by CGBitmapContextCreateImage hold a picture. It now also says images scaled from another image (CGImageCreateScaled) and images of pixels kept elsewhere (CGImageCreateWithBGRXPixels) hold one. The player view's display layer takes a frame through showPicture and probably builds its contents from those paths, so they need the same promise. Any pixel produced, whether sampled or read in full, must equal what producing them all at once gives.

I want a test that runs the real path, not a synthetic image. It opens a LiveSource on an lavfi testsrc2 graph in bgr0, reads one frame and shows it in an AVPlayerLayerView. The view's frame is a random size, but the frame goes in unscaled, so the view's size does not set the shown width and height. Widths run 8 to 400 and heights 8 to 300 over eight rounds, which catches odd sizes and row padding. I take the size from the view's contents rather than assuming it. I then run FrameConverter with Quality::fast at exactly that size and wrap its pixels and bytesPerRow with imageOf as the eager reference. The fast quality matters because that is presumably the converter the view should agree with. A higher-quality scaler would not match byte for byte.

The test pins down two things. First, expectSnapshotsAgree on the view with three samples against the eager image, so that sampled and snapshotted pixels match. Second, comparing bytesOf the shown image with the eager one, so that a full read matches the converter exactly. The test needs the media headers for FrameConverter, LiveSource and LiveSourceRequest. Whether those are linked into this test target still needs checking in the build files.